At 1024 × 700 the "Настройка" page cuts off its right side, including the "Гаусс" frame, so those controls can't be reached. List lines wider than their list are also cut short with an ellipsis. The page should scroll to everything, and long list lines should scroll into view whole rather than be truncated.

The settings page is turning into a scrolling page: its controls sit on an inner area widget inside a QScrollArea. That inner area is the part whose size should drive the layout. Today applyLayoutRule measures pages_.settings itself, and createPages installs the event filter only on each tab page. Once the page scrolls, the outer page's size is the viewport, not the content. So I measure pages_.settings->area() instead, and also install the event filter on that area so its resizes re-run the rule. The inner widgets are probably still reached through PageSettings& s, and that part stays as it is.

Separately, list lines get ElideNone in MakeList so wide lines scroll. The rule for ListBox9 no longer keeps a narrowed width: a wider page gives it the page's room. A test should pin down several things at 1024×700. The horizontal scrollbar appears. RadioButton4 can be scrolled into view. ListBox1 still follows the page height. The three lists all report ElideNone.